The Enter-key handling for the channel grid's in-place editors mixes two jobs. Besides deciding where editing goes next, it also decides what gets written into the cell for the frequency, option-list, name and tone editors. Those write rules belong with the rest of the cell-commit logic in the edit controller. I want the key filter to decide only where to go after Enter, and the controller to own what Enter commits. Nothing the user sees should change: same cell values, same column and row movement, same editor opening next.

Today each Enter handler in EnterKeyFilter does the commit work itself. EnterInFrequencyEdit calls m_Bar.MoveControlsToMembers, then CommitFrequency with CommitWay::Enter, then hides the frequency editor. EnterInOptionList writes the combo's current text when the row has a frequency and an item is selected, then hides the list. EnterInNameEdit hides the name editor, then writes its text if the row has a frequency. EnterWhileToneOpen clears the cell when the row has no frequency. Otherwise it keeps a case-insensitively matching tone exactly as typed, writes "OFF" for anything else, and hides the combo. Three of these handlers then end with the same two lines: step to the next column and call BeginCellEdit with EnterKey. So the filter is reaching into RowHasFrequency, HideEditor and grid text-setting, which are the controller's business.

I will move each commit body into the controller as CommitFrequencyOnEnter, CommitOptionOnEnter, CommitNameOnEnter and CommitToneOnEnter. The shared step goes into a private MoveToNextColumn on the filter. I considered a cheaper option: keep the bodies in the filter and only factor out the move. That would still leave the filter knowing write rules it has no reason to know. The controller already owns CommitFrequency, HideEditor and RowHasFrequency, and probably holds the bar, editors and grid it needs. I should confirm it holds m_Bar and m_Editors before relying on them.

The orderings must survive the move exactly. For frequency, the editor is hidden after the commit but before the column moves. That way the commit of the cell being left finds no open editor and writes nothing a second time. For the name, the editor is hidden before its text is read and written. MoveControlsToMembers used to run at the top of EnterInFrequencyEdit on every path. Once the commit moves out, I have to call it both in the ColScan branch, before the focus moves on, and at the start of CommitFrequencyOnEnter. The tone rule checks RowHasFrequency against CurrentRow but clears by SelEndRow/SelEndCol. I will carry that over unchanged rather than alter behaviour in a move. The name handler keeps its own next-row logic and does not use MoveToNextColumn.

I also need controller header declarations for the four commit methods, and a filter header entry for MoveToNextColumn. The filter's class comment should say that what Enter writes is the controller's job. Tests should pin down, for each editor, the cell text after Enter and that the next column's editor opens. For the tone: different-case input is kept as typed, unknown text becomes "OFF", and a row without a frequency gets an empty cell. The option list must not write when nothing is selected. Enter in the frequency editor must write the cell exactly once, and Enter in the scan column must still only move focus.